The vector pixel loops for textured runs spend too long each step deciding whether a row's texels lie one after another. Today that check reads the first lane's index out into a general register and then spreads it back across the vector, every step. Textured spans are the hot path on both the SSE2 and AVX2 lanes, so the check should stay in vector registers, with the pixels drawn exactly as before.

At present, the contiguous-texel test in VectorRun does several things each step. It takes L::FirstLane(index), which is a _mm_cvtsi128_si32 masked to 16 bits. It feeds that into L::Set, adds the lane offsets, compares with Equal, and checks AllSet. Only then does it Load or Gather. The value makes a trip from vector to scalar and back just to build a comparison vector. I want a lane-set primitive that copies lane 0 into every lane while staying in vector registers, and I'll call it BroadcastFirst. On Sse2Lanes that is _mm_shufflelo_epi16 with 0, which puts word 0 in the low four words, followed by _mm_shuffle_epi32 with 0, which spreads that dword to all four. On Avx2Lanes, _mm256_broadcastw_epi16 on the cast-down low half does it in one instruction. The vector loop then uses BroadcastFirst for the comparison. It calls FirstLane only for the Load address, and only on the branch that loads. Both lane types need the new member, because the loop is templated on L.

The result has to be bit-identical. The broadcast word is the same 16-bit value that FirstLane plus Set produced, so the Equal mask can't change. At the same time I'm probably touching the run threshold and the fill path elsewhere. A test should draw runs of every length at every start alignment, on a keyed texture with texels about 1:1 along a row. That covers both the Load and the Gather branches. It should compare each forced ISA against scalar, colour and depth alike.